The dictionary session only knows the dictionary held in memory, and its shipped sets are a fixed, hard-coded list. Because of that, the command-line tools and the window still do their own splitting and joining against the database, duplicating the engine's logic. Every front end should go through the one session. The session should accept shipped sets by their name in the set manifest and let a request choose a set. It should also work over a user's dictionary kept in a database store, composing a chosen set with the store's own entries without altering the store.

At present DictionarySession keeps its shipped sets in named fields such as generated, supplement, topBottom and structures, plus a separate shippedAlternatives_ vector. SetShippedSet switches over a ShippedSet enum to fill them. The optional extra set is a text::ExtraSet chosen through UseExtraSet. Everything, including Composed, StartSplit, ComposedJoiner, Find and Coverage, works over a MemoryDictionary composed from those sets and the user's entries. StartSplit takes a ready PieceFormat and SplitWords, and StartJoin takes a separator and a markup flag. Callers therefore assemble the pieces themselves, and the page maps set names to enum values by hand. Judging by its includes, the tool that talks to the database probably does its own composition, piece lookup, variation and joining.

I want the sets addressed by manifest name. SetShippedSet(name, entries) then just puts into sets_, which is expected to throw invalid_argument for a name the manifest lacks. Roles replace the hard-coded fields. The alternatives that varied splits write become sets_.EntriesOf(SetRole::Alternatives). Find's part splits become the entries of every set whose role is Chosen, taken from the last set backwards so the widest comes first. The extra set becomes a string chosen_ set through Choose. Choose validates the name through CheckRequest by building a JoinRequest carrying only the set, and throws the resulting InputFault (UnknownSet) rather than silently composing nothing. An unchanged choice returns early and does not invalidate.

For the database I add UseStore taking a StoredDictionary. When the session reads from the store (FromStore) with no set chosen, the store is authoritative. Split pieces come straight from store_->Pieces(everyOccurrence), coverage uses store_->EntryTest(), and Entries() returns the store's entries, read once and cached in stored_. When a set is chosen, I considered writing the set into the store, but that would change the user's database for a single request. Instead I compose in memory. The store's own entries are those that ShippedSplits::Holds does not recognise, and they take the place the user entries have in ComposeDictionary. Composed still has a store branch for an empty choice: it merges the stored entries with ReplaceAll, so Dictionary() and Lookup keep working.

The split and join entry points take SplitRequest and JoinRequest. Each is checked by CheckRequest first and chooses the request's set if one is named. StartSplit builds SplitWords from the request's only and keep scopes, runs one-per-word choice over whatever piece source is in use, and adds a variation when a seed is given. JoinRun now gets request.separator directly; the read-back separator check presumably moves into CheckRequest, which I still need to confirm. One-per-word choices are cached in choices_ only for the in-memory dictionary, because a store can change under the session and stale choices would be wrong.

Invalidation needs care. UseStore must reset stored_ as well as signal Changed. SetShippedSet resets shipped_ and writings_, which the composition over a store now also depends on. ComposedJoiner builds over *Entries(), so it follows the store when one is in use. The header comment, the page's SetSet and set-choosing calls, and the tool with its new --with option all have to follow. The page gains a PageSplitRequest that maps JavaScript fields onto SplitRequest.

Tests should pin several things down. An unknown set name throws on both SetShippedSet and Choose. Alternatives found by role still feed varied splits. Find orders part splits from the widest set. With a store and no choice, splits and coverage match the store exactly. With a store and a chosen set, entries that a shipped set already gives are not duplicated, and the store itself is left untouched. UseStore drops previously cached entries.